Several source lines run past the project's line-length limit, so formatting checks complain and diffs are awkward to read. This file has two: the warning loop in readConfiguredSystem and the default seed computation in main's validate branch. Wrap them to match the rest of the code, with behaviour unchanged.

Right now readConfiguredSystem prints each entry of system.warnings to stderr with a "quon-host: warning:" prefix, all on one long line with its for loop. In main, when no seed is given for validate, the seed is the system clock count cast to uint64_t, modulo 1000000000, and assigned in a single long expression. Both lines behave correctly. The only problem is their length, and the same kind of long line appears in the fuzzer, benchmarks and contract host. Those files also have their case labels inside switch indented. This is probably one project-wide reformat driven by the formatter configuration.

I break the lines where the formatter would: the loop body goes on its own line, and the seed assignment breaks after the equals sign. I leave the logic, format strings and modulo alone. Nothing here needs a new test. The existing build and tests only need to pass unchanged, and a formatter check over the tree should report no differences afterwards.